When a database statement fails or the connection drops while a request is being answered, the service still sends the answer it built from those failed queries. That answer is probably wrong or empty, and the client cannot tell. Clients should instead get a clear error. A lost connection should be marked as temporary so the client can retry, possibly against another instance.

Right now `ServiceServer::dispatch` times the request, calls `answer(request)`, and writes whatever comes back. The handlers reach the database through the store. Nothing checks whether their statements worked, so a failed query just looks like an empty result and goes out as a normal reply. I could make every handler check each statement, but that touches every handler and is easy to miss in new ones. It is simpler to keep the tracking in one place: `ServiceDatabase` records failures, and `dispatch` reads them once.

To support that, `CatalogueStore` now holds a `ServiceDatabase` instead of a raw `QSqlDatabase` and exposes it through `database()`. In `dispatch` I call `forgetFailures()` before answering, so nothing carries over from an earlier request. After answering, I replace the response based on `outcome()`. A failed statement becomes a 500. A lost connection becomes a 503 with `Retry-After: 1`. The logged status comes from the replaced response.

Tests should cover three cases. A forced statement failure gives a 500 even when the handler returned 200. A dropped connection gives a 503 with the header. The request after a failure succeeds normally.